Saving a picture as JPEG always writes straight to disk. That makes it impossible to try several encodings, for example at different qualities, and measure the results before choosing one. JPEG saving should produce the file in memory first and put only the chosen result in place. Header carry-over and the THM and no-encoder refusals should behave as they do today.

Today JpegHandler::writePicture checks that the variant is Jpeg and that a writer_ function pointer was handed in through setWriter. It then calls that writer, and the writer encodes and also replaces the file at request.path. The disk write is buried inside the callback, so nothing can ask for the encoded bytes alone. I am moving the handler to the base class's new encodePicture, which returns an optional EncodedPicture. The pointer type becomes an encoder and its member becomes encoder_. I am keeping the injected pointer rather than linking the JPEG code into this layer, because the encoder lives with the editing code above it.

capabilities() has to test encoder_, so Writable still drops when no encoder is set, and THM stays read-only. The refusal path keeps "The format cannot write" and now returns nullopt. A test should pin down three things. An unset encoder yields nullopt and clears Writable. THM yields nullopt. A set encoder gets properties(), which is "90" when the options are empty, and its result is returned unchanged. The base writePicture probably handles the disk step, but I still need to check that it does.